Several source files no longer match the project's formatter style. The most visible case is the D-Bus screensaver wake lock, where the QDBusInterface constructor calls run past the column limit. The code should be reformatted to the formatter's current output, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In DbusWakeLock, both enable() and disable() build a QDBusInterface for org.freedesktop.ScreenSaver. In each, the service name and the object path share one line, and that line goes past the column limit the formatter enforces. The fix is to break after the first argument so that service, path and interface each sit on their own aligned line. The logic stays exactly as it is: the m_cookie guards, the isConnected and isValid checks, and the UnInhibit call. I am not pulling the repeated interface construction into a helper. That would be a real refactor, and it doesn't belong in a pure formatting pass.

The same formatter run also touches other files: the title bar stylesheet strings, the app-wide theme stylesheet, the about dialog text call, and a few test expressions. All of these but one are whitespace or line-break changes only; the MyAppTest file also gains two includes and a new SelectActivatesTheFocusedControl test. To confirm, I'll rebuild and run the existing tests, which should pass unchanged, and then rerun the formatter check so it reports no differences. No new test is needed for formatting itself.